The portability header that supplies Windows-style types, such as a CRect with operator& and operator|, has no module handle type and no system error codes. Code that loads plug-in libraries or checks results from GetLastError or the registry functions cannot compile on non-Windows builds. It needs the familiar handle names and standard error code values.

This header already stands in for part of the Windows API, since CRect and its intersection and union operators are defined here. It has no HINSTANCE or HMODULE, though, and none of the ERROR_* codes. Code that tracks which module a resource or plug-in came from, or compares an error result against a named code, probably fails to compile wherever the real Windows headers are absent. I'll define HINSTANCE as an opaque void pointer, with null meaning the program itself, and make HMODULE an alias of it, as on Windows. That keeps the handles opaque so callers can't depend on their contents.

The error codes go in as long constants with the standard Windows values. I'll wrap the whole block in a guard on ERROR_SUCCESS so it doesn't collide with another header that already defines them. I'll include only the codes callers probably need, from success through key-deleted. A test should check that a few values match Windows, such as ERROR_MORE_DATA being 234, and that including the header next to one that defines ERROR_SUCCESS still compiles.